The panel-picture load error is built and shown inside the control window itself. It maps error numbers to Japanese explanations and opens its own critical message box. Other error dialogs go through the shared error-reporting code. This one should be composed and shown there too, so the wording sits in one place. The box must keep its own "エラー" title and the same text.

Today frmCtl::showPictureError holds a switch on the error number. Codes 7, 28 and 51 report an internal error in frmCtl.Option4_Click(). Codes 53, 75 and 76 mean the image file is missing or the path is bad. Codes 57 and 68 are device errors, and 481 is invalid image content. Any other code gets no explanation. The function then calls QMessageBox::critical directly with the title "エラー". The shared ErrorReport namespace already has messageText and show, but show hard-codes the title "エラー！", so this dialog could not use it without its title changing.

I'll move the switch and the "エラーです。\n\nエラーコード：%1%2" formatting into a text-building function in ErrorReport, placed beside messageText. I'll give show a title parameter that defaults to "エラー！", so existing callers keep their title unchanged. frmCtl then needs the ErrorReport header and passes "エラー" explicitly. A test should check each listed code's text, including the full-width leading space. It should also check that an unknown code yields only the code, and that the default title stays "エラー！".